Reading a long recording is slower than it needs to be. Almost every line is a reading in the recorder's fixed layout: a time, a channel and a level, separated by blanks. Each of these lines is still split into records, then classified, and then its time is parsed, so every byte is handled several times. I want such lines recognised and read while the file is being scanned. Every record handed on, and every time, channel and level, must match what the general reading produces today, including where a read of the file ends partway through a line.

Today the scanner finds line ends and splits each line into records. Commas, quoted text and a lone carriage return all start a new record, trailing blanks are trimmed, and overlong records are dropped. Each record goes to the sink through `record()`. Afterwards `ClassifyLine` reads the channel and level, and the analysis parses HH:MM:SS with its own hand-written `TimeOfLine`. A reading line is therefore walked once for splitting, once for classifying and once for its time, and readings are most of a recording.

Rather than speeding up the general splitter or the classifier, I want to recognise the one narrow form the recorder writes. The line must start with a time, then contain only blanks and digits, with the channel and level as plain numbers where `ClassifyLine` looks for them. A line in that form is read in the same pass that finds its end and goes to the sink through a second callback, `reading(record, time, channel, level)`. Anything else falls back to the general path, unchanged. The fast path stays small because it only has to say yes in the plain case; whenever it is unsure, it refuses. The time parsing moves into shared line-field code so that the analysis and the reader use the same `TimeOfLine`.

The hard part is refusing correctly, so the fast path never turns a line into anything other than what the general path makes of it. It has to accept:
- trailing blanks, with the record handed on trimmed;
- an LF-only line end;
- a line with no channel, such as "14:03:27        42";
- values up to 99999.

It has to refuse:
- 100000;
- leading blanks;
- numbers that are single-spaced, or split where a number is expected;
- an impossible time such as 24:00:00;
- a comma, or quotes, which split the line into several records;
- a lone CR in mid-line, or CR CR LF, which gives a trailing empty record;
- band lines such as "[40MHz]";
- short lines;
- a line the general path drops entirely, like the time followed by 40 blanks and a digit, which must hand over nothing.

Lines cut off by the end of a read buffer also go the general way. That is simpler than stitching a reading back together across reads.

The analysis has to accept readings handed over already parsed. Its tests, and the product-count test that now also analyses the file as it is read, need a look there, but they are outside this test file.

This test should prove equivalence, not just speed. I build a file of more than 300 KiB from a table of rows. Each row gives a line, the records the general path splits it into, and whether it qualifies for the fast path. The rows are interleaved by `(i*7 + i/5) % rows.size()`, so read ends fall at every offset within them. The test scans the file through a `QBuffer` with `ScanProtokoll` into a sink that records every callback, and checks that the scan status is `Read`.

For each expected record, in order, the handed record must match exactly. If it came through the fast path, its row must be one marked as qualifying, its channel and level must equal what `ClassifyLine` reports (which must also be `Reading`), and its time must equal `QTime::fromString` on the first eight characters, in seconds since midnight. The total number of records handed over must equal the number expected. Finally, nearly every plain reading must have come through the fast path. I allow fewer than 10 misses, for lines that a read's end cut through, so the test fails if the fast path quietly stops being used.